The document class's public interface carries a pile of accessors that only tests use. These include the station query state and byte count, the retry and attempt counters, the status time counter and its setter, the PC-log held lines and prompt state, and a commit request hook. They clutter the production API and invite application code to reach into scheduler internals. Tests still need that visibility, but it should live apart from the shipping class.

Right now CTreeListDoc's header exposes Query1State, Query1ByteCount, AttemptNumber, RetryCountdown, ScanTarget, StatusTimeCounter and SetStatusTimeCounter, RequestCommit, ReconnectFarm, and the pclog accessors such as HeldLogLines, LogDescriptorPromptOpen and LogDescriptor. Each one is a one-line read or write of m_tx, m_station, m_pclog or m_link state. The station query test in this file calls f.doc.Query1State() and f.doc.Query1ByteCount() directly. I want those members off the public surface and a single test-side probe that wraps a document reference and answers the same questions. Tests then read DocProbe(f.doc).Query1State() and the header keeps only what the application calls. Making the tests friends one by one would scatter access, and a protected section with test subclasses doesn't fit tests that construct the document inside fixtures. A separate probe header in the test support tree keeps things in one place.

In this file the change is mechanical. I include the probe header and swap the four calls, keeping the asserted values (2, then 1 and 1024u, and 1024u after the cycle) exactly as they are. The same swap applies in the whole-system, serial, port, alarm bitmap, log prompt and property sheet tests. The probe needs to reach private members, so the document probably has to grant it friendship, and that still needs a look. No behaviour changes, so the existing assertions are the test.